Users who record a session to a log file have no way to get from the app to that file on disk. They must find the folder by hand, and with templated paths built from host, name and time, that is awkward. The desktop layer should be able to reveal a given file in the system file manager, with the file selected where possible. Where selection isn't supported, it should at least open the containing folder. It should report failure only when nothing could show it.

Today the GTK desktop backend can hand an http, https or mailto address to the default handler through open_url, which calls g_app_info_launch_default_for_uri. Nothing reveals a local file. The Desktop interface needs a new pure virtual, show_in_folder, taking a filesystem path. Every implementation then has to provide it. That means GtkDesktop and its header declaration, plus the test FakeDesktop, which should record the paths it was asked to show in a vector, the same way it records opened URLs, so GUI tests can assert on them.

Opening the parent directory with the default URI handler would work everywhere, but it loses the selection. The freedesktop FileManager1 D-Bus interface has ShowItems, which takes an array of URIs and a startup id and opens the folder with the item highlighted. So I try that first on the session bus, converting the path to a file URI through GFile so escaping is right. If the bus is unavailable or the call fails, I fall back to launching the parent folder's URI. A missing file manager service could otherwise stall the UI for the default D-Bus timeout, so I set an explicit 3000 ms wait. GErrors are freed on every path, and the bus and reply references are released.

Edge cases: if g_file_get_uri returns null I pass an empty string, and the call will probably just fail and fall back. parent_path of a bare filename could be empty, so callers likely need to pass absolute paths, which session log paths under home appear to be. The call is synchronous, so it blocks briefly on a UI action. The fake lets tests pin down that the right path reaches show_in_folder. The GTK path itself is hard to unit test without a session bus.